When a workbook is converted for import, any line that leaves a cell empty, such as a blank project or remark, silently disappears. The importer stores nothing for it and gives no warning, so ledger lines are lost. Lines that have at least one value should be imported whole, with their empty cells read as empty. Completely blank rows should still be skipped.

Today `writeXmlSpreadsheet` writes only the cells that hold data. When it skips one, it marks the next cell with `ss:Index`, and it marks rows after a gap the same way. The sparse XML is valid, but the code that reads it afterwards probably expects a full row of cells. Whatever the exact cause, a row with a gap ends up dropped, and the tests currently record that as intended. I could teach the reader to honour `ss:Index` on cells. But the application itself writes the formatted cells of a template as full rows, with the empty ones as cells without data, and that form is evidently read without loss. So I'll make the writer produce it. Each row loops over column 0 to `columns`, always appends a `Cell`, and adds `Data` only when `cells` has that column. Cell-level `ss:Index` goes away, while row-level `ss:Index` stays for skipped blank rows.

One edge case to check: `columns` has to cover every column a row can hold, or trailing cells would be cut off. It is probably the same count behind `ss:ExpandedColumnCount`. The header comment needs rewording to match.

The tests should pin down the following:
- The types fixture now yields the "A" row with empty strings.
- The XML contains `<Cell />` and no cell `ss:Index="3"`.
- ledger_good reads five rows, with the new fourth line's project empty.
- The import stores four records, one of them with LB8 null.